The game window class is cluttered with small private helpers that are each called from one place (resizing the picture, handling the size message, waiting for a message or tick, reporting a settings problem at exit) plus a `minimised_` flag that duplicates what the size message already says. The class should be smaller and easier to follow, with exactly the same behaviour.

Right now `ResizePicture` is declared in the header and defined out of line only to call `picture_.Resize(width, height)`. `RunLoop` calls `WaitForMessageOrTick`, which rounds the time until `due_` up to milliseconds, clamps it to 0..1000 and passes that to `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. `Run` calls `TellEndProblem`, which shows a warning box only when `shell_.EndProblem()` is non-empty and `shell_.PlayerEnded()` is true. `WM_SIZE` goes through `HandleSize`, and the class keeps a `minimised_` member. None of these helpers is reused, so each one sends the reader to another place to follow a single step. I will put `ResizePicture` in the header and fold the wait and the exit message box into `RunLoop` and `Run`, keeping their comments. I will also handle `WM_SIZE` directly in `Handle`.

The edge cases must keep their exact form. A negative wait still clamps to zero and a long one caps at 1000 ms. The message box condition is now written positively, so it needs a careful check that it still means non-empty and player-ended. For minimising, a 0 x 0 client area is probably what the size handling relies on once `minimised_` is gone. Any code that still reads that flag needs a look. A test should confirm that the box appears only when the player ended the program and a problem exists, that the timeout stays clamped, and that minimising and restoring still repaint correctly.